Our headers annotate locked members with bare thread-safety macros like GUARDED_BY and REQUIRES. Those short, unprefixed names can clash with the same macros defined by other libraries or by the host application when our public headers are included alongside theirs. The result is redefinition warnings or silently different meanings. We want every thread-safety annotation across the library to use names in our own namespace, so embedding code never collides with them. The locking contracts stay exactly as they are.

In CastrelBroadcastManager, each member guarded by mutex_ is tagged with the bare GUARDED_BY. That covers caller_queue_, caller_callback_, dataEventDelegate_, config_, zorvClient_ and dataEventNames_, and avQueue_ is guarded by avLock_. The same bare spelling runs through the other classes: CaptureVideoDataOutput, VideoFrameGenerator, BroadcastCoordinator, ZCTLogger, Timer, DisplayLink, ManualDisplayLink, CaptureDevice and the GL display registry. Methods such as setupFrameTimer, canChangeStateLocked, frameIntervalNanosLocked and lockedForSetter use REQUIRES. These sit in exported classes (ZORVA_EXPORT), so the macros travel into consumers' translation units. Generic names like these are also commonly defined by other codebases. I could guard the existing definitions with #ifndef, but then whichever definition came first would win, possibly a different one. Prefixing the names with ZORVA_ matches the existing ZORVA_EXPORT convention and removes the ambiguity outright.

The change is mechanical. Every GUARDED_BY becomes ZORVA_GUARDED_BY and every REQUIRES becomes ZORVA_REQUIRES. Which lock guards which member stays the same, and so do in-class initializers such as frameRate_ = 0 and valid_ = true. The header that defines these macros also needs a look: it should define the prefixed names, and probably no longer export the bare ones. I also need to grep for any remaining bare uses or related macros (ACQUIRE, EXCLUDES and the like) outside these files. For verification, a clang build with -Wthread-safety should stay as clean as before. A small compile check that includes our headers after defining a conflicting GUARDED_BY would pin down that the collision is gone.